Several test files have drifted away from what the project's code formatter produces. In the general-section tests, the trailing comments on the keyword and heading case tables are out of line by a column. Some calls are wrapped where they would fit, and others are wrapped in places the formatter would not choose. Running the formatter now rewrites these files, which adds noise to every later edit and review. The tests should match the formatter's output exactly, with no change to any test value, string or expectation.

The test bodies are correct as they are. Only their layout is off. In the keyword table of `SezioneGenerale.KeywordTests`, the comment "any order" sits one column left of its neighbours. In the `RicercaGenerale.HeadingAndEarlyEnds` table, the comment on the empty-string case is off the same way. The `EXPECT_EQ` that sums `valore_uno` over entries 81 to 83 is split across lines even though it fits on one. The `compila(righe({...}))` calls in `DashedFieldHandsOverToTheNext`, `SecondLengthRecreatesTheTables` and `LengthTooLongAfterAValidOneStillWrites` are broken in ways the formatter would not pick. The likely cause is hand edits made after rows or arguments were added, without running the formatter again.

I could nudge the few visibly wrong lines by hand, but that guesses at the formatter's choices and tends to miss cases. It is more reliable to run the project's formatter over the affected test files and accept what it produces. Then the next formatting pass is a no-op, and later edits show only real changes. It also means the other test files get the same treatment. These include the byte table in `Testata.EntryLayout`, the expected file-name vectors in the `Avvio` tests, the concatenated line strings passed to `file_linea` in the gradient and mountain tests, and the curve-case array. Fixing only this one file would leave the rest still failing a format check.

I need to be careful that nothing but whitespace and line breaks moves. The byte table is the risky spot, because the formatter realigns its columns. The 37 values and their order have to stay exactly as they are, since `e` is compared byte for byte. The same applies to the adjacent string literals in the `file_linea` calls. Re-wrapping them is harmless only if every piece, including each "\r\n", survives unchanged. Line-continuation joins like `<< c` moving onto the previous line do not affect what the tests check. The alignment of trailing comments in the case tables is cosmetic. I will still check that no comment ends up attached to a different row.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before, with the same checks and values. The real check is that running the formatter again over these files yields no further changes. A format check in the build, if the project has one, would keep this from drifting again. That still needs a look.